The editor test suite has grown into many small cases that each set up a fresh open editor just to check one more thing, and some checks repeat what a neighbouring case has already shown. In this file, the test for out-of-range edits stands alone even though it only adds one assertion to the open-editor scenario. Fold such small checks into the broader cases they belong to. This keeps the suite shorter and faster without losing any coverage.

Right now `EditsOutsideTheRecordAreDropped` is its own `OpenEditorTest`. It takes the editor lock, calls `setfvar` at -1 and at 100000, and expects `g_automation.count` to stay at 0. The request test right after it already drives the same open editor through its refusals. An edit outside the record is just another input the editor should refuse, so I'll move the check into that test. It goes after the `effVendorSpecific` refusal and before the test dispatches `effEditClose`. The editor is still open at that point, which is the state the check needs.

Inside the larger test the lock can't be held for the rest of the body. I'll wrap the lock and the two `setfvar` calls in their own block, so the lock is released before the automation count is read and before the later dispatches. Since the test now also covers edits, I'll rename it to `RequestsDriveTheHeadlessEditorAndWhatCannotBeReadIsRefused`. The comment will speak of the editor's copy, to match the wording used elsewhere, and the old note pointing to controls_test and menus_test goes away. One thing the merged check relies on: nothing earlier in that test may bump `g_automation.count`, or the zero expectation would blame the wrong step. That still needs a look, probably by reviewing the requests made before it. The other editor suites get the same kind of consolidation, and a few assertions that repeat what nearby lines already check are dropped.